Every dialog builds its OK and Cancel buttons by hand: it sets the glyph, the modal result, and which button answers Enter or Escape, one property at a time. The forms have drifted apart, and it is hard to tell at a glance what a given dialog's buttons do. The HTML snippet form is the clumsiest case. It has an OK/Cancel pair at the top and another at the bottom, wired up in loops. We want each dialog to state its buttons' behaviour in one line. The HTML form must keep working exactly as it does now.

Right now THTMLForm creates BitBtn15 and BitBtn16 at the top and OKButton and CancelButton at the bottom as plain BitBtns. Two loops then give both OK buttons the Ok kind, MrOk and the OKButtonClick handler, and give both Cancel buttons the Cancel kind, MrCancel and CancelButtonClick. After that, only CancelButton is marked Cancel, so Escape belongs to the bottom button alone. None of the OK buttons is made Default. That is probably on purpose, because Enter should stay inside the snippet memos. The other dialogs repeat the same few property assignments with small differences: some set a ModalResult and some do not, and some set Default and some do not.

I am moving that wiring into ProgramForm as two builders, one for OK and one for Cancel. Each takes a small options value. One option says whether a click closes the form through its ModalResult. The other says whether the button takes Enter (for OK) or Escape (for Cancel). I prefer this to keeping the per-form loops, because the loops only hide the repetition inside one form. A helper makes each dialog spell out its choice, and the defaults cover the common dialog.

The edge case here is having two buttons of the same kind on one form. Only one of them may answer a key. So the top pair gets the key option turned off. The bottom Cancel keeps the default, which preserves the Escape behaviour. Both OK buttons turn it off as well. The builder assigns Default explicitly, so both now get Default set to false. That keeps Enter out of the memos' way as before, assuming false is also what an unset Default meant. Both pairs keep closing the form, so MrOk and MrCancel stay. The click handlers are still attached afterwards in two one-line loops. The other dialogs change along with this one; the ones whose handlers decide for themselves whether to close turn the closing option off.

A test should check that Escape on this form ends it with MrCancel through the bottom button only, and that BitBtn16 has Cancel false. It should check that Enter typed into a memo does not close the form. It should also check that both OK buttons return MrOk and run OKButtonClick, and that both Cancel buttons run CancelButtonClick.